A listener killed outright leaves its perch marked ready with a dead pid. The session that still owns the perch then serves it only through its hooks, and a soft stop would leave that session deaf. Doctor should instead be able to mark the listener gone, the way a clean exit does, and keep the perch up. That marking runs in another process, so it must keep every other key and must not overwrite a poll that has since taken the perch over.

Today `patch_record` is a file-local template in the perch lookup code. It reads the record, refuses one that `parse_info_json` rejects, applies a change to the ordered JSON, and writes only when something changed. It returns nothing, so a caller cannot tell whether a write happened. `mark_info_busy` is not enough for another process. It rewrites through the typed `InfoJson`, which probably drops unknown keys, and it overwrites the pid whatever it currently is. I move `patch_record` into this perches module with a `std::function` signature so the listener and doctor code can reach it. It now returns true only when the write succeeds. The two existing callers in the lookup code just discard the result.

The new conditional busy marking is a callback. It sets the pid to "BUSY" only when the record still holds that integer pid, so an unchanged document means no write. The new header include and the `<functional>` include come with this. The test should pin down three cases. A matching pid is marked and every other key is kept, including an unknown nested key. A pid a newer poll wrote stays as it is. A record already "BUSY" is left alone. Each case should also assert the true/false return.